The test helper header for the serial manager tests has grown past what the tests use. It declares a per-client recorder, a params builder, a resource snapshot with a text dump, and a thread-id accessor on the background-call helper, all implemented elsewhere. Most of that is now covered by the shared test fixture. I want the header slimmed to two things: counting the process's live resources for leak checks, and running a call on its own thread under a deadline, with no separate source file. Leak checks must also stop failing when a sanitizer's helper thread exits during a test.

Today the header declares a `ClientRecorder` with mutex, condition variable and recorded blocks and events, a `makeParams` that wires a recorder into `SerialMgrClientParams`, a `Resources` struct with named fields and a `describe()`, a free `snapshot()`, and `waitResourcesBack` with a default semaphore slack and a time limit. `Background` keeps a shared `State` holding a done flag and the thread's tid, so tests can find the thread with `waitInPselect`. Only declarations live here, so a companion source file probably holds the bodies. The fixture-based tests reach client callbacks and registration records through the fixture, for example `params()` and `registerIdle()`, so the recorder and `makeParams` look dead. I still need to search the project for remaining callers before deleting them.

The leak check compares too strictly. It asks the thread count to come back to exactly its starting value. Under a sanitizer a background helper thread can exit mid-test, so the count ends lower and the check fails for no fault in the library. Library threads are also counted as tasks through `OSTASK_GetLiveCount`, so a leaked library thread still shows up there. That makes it enough to require the thread count to be no higher than at start.

I'll make everything inline in the header. `Resources` becomes a plain array of five counts: tasks, heap blocks, semaphores, threads and descriptors. `liveResources` fills it, counting the entries under /proc/self/task and /proc/self/fd and skipping names that start with a dot. The `DIR` opened for the fd count adds one descriptor on every call, so comparisons stay consistent. `resourcesBack` polls through `waitUntil` from wait.h with its default limit. It requires tasks, heap blocks and descriptors to match exactly, semaphores to lie between the start value and start plus `semSlack`, and threads to be at or below the start value. `semSlack` no longer has a default, so every caller must state it.

I could have kept the named struct and `describe()` to get readable failure output. But an array compares and indexes simply, and the tests can print what they need. The cost is that a failure no longer carries a ready-made dump.

`Background` shrinks to a shared atomic bool. The lambda captures it by value, so a detached thread that outlives the object still writes to live memory. The `tid()` accessor and its tid slot go. `finish` returns `done()` when the thread is no longer joinable, waits through `waitUntil`, detaches on timeout and joins otherwise. The explicit deleted copy operations can go too, because the `std::thread` member already makes the class non-copyable. I'm dropping includes for `<functional>`, `<thread>` and `<chrono>`. They probably arrive through wait.h, since `waitUntil` takes a `std::function` and a chrono limit, but I should confirm `<thread>` actually does. `<dirent.h>`, `<array>`, and the kovacutils host header for the live-count functions come in.

Beyond this header, I need to delete the companion implementation file from the build and rename callers from `snapshot` and `waitResourcesBack` to the new names, passing slack explicitly. Any user of `tid()` or `waitInPselect` needs another way to tell that a call is blocked, such as a log line, as the new parked-reader check does. Tests should confirm that register and deregister cycles on the fake driver leave every count back at start, and that `finish` on a hung call returns false and detaches rather than blocking the destructor.